The run engine talks to the main window through a bag of nineteen optional callbacks that are filled in one by one when the window is wired. A forgotten one is only caught by a startup check, and the engine guards every call against an empty callback. The sound and the save dialog call the platform directly, so a test rig cannot replace them. When the end-of-run bell cannot be played, nothing says so. I want the engine's needs on the window to be a complete contract checked by the compiler. Sound and the save-as dialog should be replaceable by the window's environment, and a bell that fails to play should be logged.

Today RunEngine owns a Hooks struct of std::function members: Beep, PlayRing, UnloadSettings, the exit-check pair, FinishButtons, BusyCursor, PlotPoint, PlotReset, SetCaption, AskCustom and so on, down to AskSaveAs. Wire assigns each of them a lambda capturing the window, the shared state or the Parts object. Every call site in the engine is written as "if (hooks_.X) hooks_.X(...)". Hooks::Missing lists the unset names, and Wire adds them to a logic_error thrown at startup. So completeness is a runtime property, and a missed hook in a test rig is silently skipped.

The cause is simply that the engine's view of the window was modelled as optional callbacks even though the program refuses to run without all of them. I will replace the struct with an abstract interface, RunView, and pass it to the engine's constructor by reference. Parts already holds the engine and has everything the lambdas captured, so Parts inherits RunView alongside MainWindowParts. The lambda bodies move, essentially unchanged, into Parts member functions. The engine stores view_ and calls it unconditionally. Hooks::Missing goes away, and so does the "run" line in Wire's missing-hooks check; the supervision and specimen checks stay as they are. I could keep the std::function struct and just fill it from Parts. That would keep the null checks and the runtime test, though, which is the thing I want gone. An interface makes a missing override a compile error, and a test can supply a small fake.

Three of the bodies reach past the window to the platform: Beep, PlayRing and AskSaveAs. I route them through w_.env() instead: beep, playWav and askSaveAs. frmQuirel fills these with the platform defaults only when they are unset, so the running program behaves as before while a test environment can substitute them. The save-as message box and QFileDialog call move into that default, which is why QFileDialog and the sound header move to the window's source. PlayRing now looks at what playWav returns. If it reports failure, it logs "The bell could not be played: " followed by the path under apppath's sounds folder.

The sibling wiring that reused the engine's lambdas must change too. sh.SetCaption took e.SetCaption, and sh.PlotReset took the local plotReset lambda. Both now forward to the Parts members, and the local lambda disappears. The supervision Beep hook still calls the platform directly; that is outside this step.

One edge case is construction order. The engine member is built in Parts' initializer list with *this, before Parts is fully constructed. That is fine only because the RunEngine constructor just stores the reference and calls nothing on it. I need to keep that true. A second point is lifetime: the engine is a member of Parts, so the view it refers to outlives it. Behaviour of each callback should be identical apart from the routed platform calls and the new bell log line.

For tests, I want a recording fake RunView driving the engine. Start should produce EnableExitCheck(true) and BusyCursor(true). A port error in Tick should produce BusyCursor(false). A measured point should produce PlotPoint with the current index. On the Parts side, I want an environment whose playWav returns false, and I would check that the log gets the bell line with the full path. An environment whose askSaveAs returns a chosen path should show that the path is what AskSaveAs hands back.